This test file doesn't match the project's formatter output. Some assertions place several adjacent string literals on one line, and the formatter lays those out differently, so running it on the tests leaves a diff. The file should be brought in line with the formatter, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. The test behaviour must not change.

The assertions in SearchesNeverMatchOnASecondByte and IsTrailByteWalksFromTheLineStart build their byte strings from adjacent literals on a single line, for example "\x83\x41" "A" and "\xC0" "a". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x41A" or "\xC0a" as one literal would produce a single out-of-range escape instead of two bytes. The formatter probably breaks an argument list that contains such concatenations so each literal sits on its own line. That is why these calls are now written out long-hand, even though they are short. I'll take the formatter's layout rather than merge the literals or switch to explicit char arrays. Merging would break the byte values. Rewriting the strings would change the test text for no gain and still have to survive the next formatter run.

The edge cases are about meaning, not layout. The concatenated strings must keep exactly the same bytes, and the trailing comment about half-width ﾀ must stay on the call it explains. "\x83\n" "A" could technically be merged, because \n ends the escape, but I'll leave it split like the others. No assertion values change: 0, 3, true and false all stay as they are. The check is simply that the whole file is formatter-clean and the suite still passes with identical expectations.